The parser's source file keeps its own private copies of the XML grammar pieces: the declaration and element state enums and the check for skipped whitespace bytes. Other code that needs the same states or character classes cannot reuse them and would have to copy them again. This grammar should live in one shared, reusable place, and the parser's behaviour and log output must stay exactly as they are.

Today the parser file defines, in an anonymous namespace, a DeclarationState enum with explicit values 0 through 8 (DECL_WAIT_FOR_LT up to DECL_ATTR_VALUE), an ElementState enum (WAIT_FOR_TAG_BEGIN through ATTR_VALUE), and IsSkipped, which treats tab, newline and carriage return as skipped. A comment notes that the number of a declaration state is part of the log line for an unexpected byte, so those numeric values are really part of the output. Because all of this is file-local, nothing else can share it. I plan to move the definitions into a new header under rtl/xml, inside a goxml namespace, include it, and put a using-directive for goxml in this file. That way the existing unqualified uses of the states and of IsSkipped keep compiling without a rename pass across the parser. Qualifying every use would be cleaner, but it would touch a lot of lines for no change in behaviour.

The explicit enumerator values must stay exactly the same in the header, and the comment about the log format should move with them. The using-directive can cause name clashes, so I still need to check that nothing in the anonymous namespace, such as kSourceName or IsDepthMark, collides with goxml names. IsSkipped has to be inline in the header so it does not break linking when more than one file includes it. Tests should check that the log line for an unexpected byte still prints the same state numbers, and that tab, newline and carriage return are still skipped inside declarations and elements.